Statements run through `Database::execute` are still treated as raw SQLite text. Callers have to write SQLite operators such as `||`, and Currency arithmetic has to be done in the store's internal 1/10000 units. That is not how an Access/Jet user writes SQL, and it does not match how stored queries are now read.

I want `execute` to accept the Jet dialect. `&` should concatenate, a literal like 0.2 added to a Currency field should mean 0.2, and an aggregate over Currency should come back as a Currency value. SQLite-only statements should still be possible through the pass-through option.

Today the recordset tests speak SQLite to `execute`. The balance update adds 2000, with a comment explaining that this is 0.2 in store units. The rename uses `'Changed' || ID`. The big-table fixture inserts rows with a `WITH RECURSIVE` CTE and `||`. The sum check runs the aggregate through `toLong` and compares it against 503000, so it never asks what type the total has. Those tests are written against the old behaviour. Once executed statements go through the same parser and dialect translator that the schema code now uses for stored queries, they stop matching the engine.

I will rewrite the statements in Jet terms. The update becomes `Balance + 0.2`, relying on the translator to scale a literal added to a Currency column. The rename uses `&`, Jet's concatenation operator. For the sum, `toLong` is too lenient. A total that comes back as a Double or a plain long could still compare equal after conversion. I will first assert that the value's type is `ValueType::Currency`, then compare `rawCurrency().scaled` with 503000. That pins both the scaling of 0.2 and the result type of the aggregate. The snapshot test still expects "Carter" after the rename and delete, so it now also exercises `&` on a Text/number mix.

The recursive CTE has no Jet equivalent, and teaching the parser `WITH RECURSIVE` just to fill a fixture would widen the dialect for no user benefit. Those inserts are plain setup, so I will run them with `exec_option::kSqlPassThrough`. Inside that statement `'N' || i` correctly stays SQLite. The same applies to the other fixtures that build large tables this way, including the big-table helper and the memo-heavy setup. Each of those needs the option too, or it will fail to parse.

Two edge cases remain. Inside a pass-through statement the Balance column receives `i` as-is, which is acceptable because that test only counts keys. I should also look at whether any other test still feeds `||` or store-unit arithmetic to `execute` without the option. I expect the grep to be the real check there. The tests then pin down three things: the Currency type and raw value of the sum, `&` concatenation under a snapshot, and that pass-through still lets a dynaset open over the 5000 generated rows.